Print jobs sent from Vorbello show up in the printer queue under internal names: the object or window name, or just "Vorbello". A teacher looking through a shared school queue cannot tell which job is hers or what it contains. Each job should be named after the program and what it prints, for example "Vorbello – Vero o falso" or "Vorbello – figura da colorare 3".

Today each print path picks its own job title. In frmStampa::StampaSuFoglio the title is the caller's title, or the object's name when no title is given. The exercise and figure callers pass an empty QString, so they get the object's name. StampaVeloce uses finestra->objectName(), and the done-exercises printout hardcodes "Vorbello". None of these tell a person anything in a shared queue.

I could overload the existing titolo argument, but that also drives what frmStampa shows and prints, so I'd rather keep the queue name separate. I'll pass a job name down through StampaFPB and StampaVeloce, defaulting to empty, so other callers still get today's fallbacks. A single helper prefixes "Vorbello – " with an en dash and gives bare "Vorbello" when there is nothing to add. An exercise form finds its localized name by matching its objectName against the shared window list, with the same key offset the menu uses to log, so that list moves out of the menu into a common place. The figure's name comes from a localized template, filled with the one-based index when it holds %1.

The tests should fix the exact queue titles for a coloring figure, for a vertical print of Vero o falso, and for the landscape print to a chosen printer.